Some of the particle and effect shapes break up once the game draws them magnified. Thin rays, one-texel lines and small papers turn into jagged single-texel slivers. The star burst, the trail, the lens and the confetti should read as broad, soft shapes that still hold up when scaled. The header comments for these shapes should say what each shape now draws, so anyone choosing a shape for a sheet row gets the right picture.

This header declares the shape painters, each with a one-line comment saying what it draws and what its param means. The bodies of shapeStarBurst, shapeTrail, shapeLens and shapeConfetti are being reworked elsewhere so they survive magnification. The star burst moves from thin rays to broad blades. The trail becomes a comet with a round bright head on the right and a tail that narrows and fades to the left. The lens becomes a soft spindle that is white in the middle. Confetti gets varied sizes and turns. The neighbouring work follows the same idea: the ringed burst keeps its spikes at least two texels across and its ring line at least three, and the points pop-up is built from wide soft rims. So I only update the comments to match.

Signatures stay the same, and so does the star burst's param, still the number of rays, so callers need nothing. Tests should probably check rendered cells rather than these comments. They should pin down that no feature of these shapes collapses to a single texel, and that the trail is brightest at its right end.